In the editor, a text that cannot be saved only shows up as a refusal when the user presses Save. Someone typing has no sign of which characters the entry's code page or alphabet will reject, or of how close the text is to its limit. The editor should flag these characters while the user types, and the core should offer a per-entry check that finds them and agrees with what a save refuses.

Right now encodeText walks the decoded characters up to entry.limit(). For each one it calls unicodeToByte and then entry.alphabet->encode, and it returns invalidCharacter at the first character that fails either step. That only suits a save, which stops at the first error. The editor needs the full set of offending characters, each listed once, in the order they appear. It should look only at the first limit characters, because the save leaves the rest out. Text that is not valid UTF-8 yields nothing. I will pull the two-step lookup into one helper that returns an optional byte and an optional code. encodeText and the new unsaveableCharacters can then share it and cannot drift apart. I will not copy the loop, because a copy could disagree with the save about what gets refused.

The test uses one template with two entries. It checks five cases. Characters with no code-page byte are found, and so are bytes missing from the alphabet. Repeated characters are reported once. Characters past the limit are ignored. For every case, planSave fails exactly when the result is non-empty.